The fixture setup in the load-limits test that writes a chain of tileset files is hard to follow. Each file's name and contents are built with index arithmetic and a ternary. The test should make the chain plain to a reader: t0.tsx points to t1.tsx, and so on, with t5.tsx holding the actual tile set. Its behaviour should not change.

At the moment, LoadLimitsAreHonoured loops six times and writes "t" + std::to_string(i) + ".tsx". For i below 5, the body is a tileset element whose source is the next index's name. For i equal to 5, it is a real tsx containing an image of tiles.png. The chain ends up correct, but the ternary mixes two different kinds of file in one expression, and the names are rebuilt in two places. That makes it easy to get the chain length wrong or to break the "include depth" case, which relies on this chain being longer than maxIncludeDepth of 3.

I will list the six names once in an array. A loop over the first five writes each redirect to the next name, and a separate write creates the terminal tileset. A short comment will state the chain shape. The files and their contents stay exactly the same, so the expectations in the cases table, such as TMX_REFERENCE_LOOP for the depth limit, need no change. The existing test still pins that behaviour.